The birth and marriage panels accept any date of at least 8 bytes. That lets letters, month 13, 30 February, or a day given without its month be stored as a date. Such dates then sort and compare wrongly against real ones. Both panels should refuse a date that is not a real calendar day, as they already refuse bad names.

Today OnAddChild only checks `birthDateText.size() < kDateBytes`, and OnAddWife only checks `brideBirthDate.size() < kDateBytes`. makeDate then takes the first 8 bytes whatever they hold. Nothing stops non-digits, an impossible month or day, or a known day under an unknown month. Stored dates are meant to compare in byte order, and that only works if every date is well formed. I'll replace each length test with a shared `isStorableDate` next to `isStorableName`. It reads the same first 8 bytes, so the length rule stays covered, and both panels keep the same refusal path and message. The header comment at the top of the file gets a line describing the new date complaint. OnModify needs the same rule for birth dates, and for a death date when it is actually stored.

Tests should pin down the edge cases. These should pass: 00000000, yyyy0000, yyyymm00, and the Julian leap day 15000229. These should be refused: 17830010, 00000216, a month over 12, 17830230, 17000229, and the skipped days 15821005 through 15821014. A date with trailing bytes after the 8 digits should behave as it does in makeDate.